The running totals of sales-detail money (amount and cost) are kept as plain doubles. With many lines, rounding drift can make the printed totals disagree with the sum of the listed prices. The money totals should be summed exactly, the same way purchase-list cost totals are, so reports add up to the cent.

Today SalesDetailTotals holds amount and cost as double and quantity as qint64. Whatever accumulates listed lines adds floating-point values into those doubles, and the sums can drift by fractions of a cent over long lists. The purchase list is moving its cost total to MoneySum, using addProduct for cost times quantity and text() for display. I want the sales detail totals to use the same exact summation, so I include platform/MoneySum.h in this header and make amount and cost MoneySum members. Quantity stays qint64 because integer sums are already exact. I also clarify the comment on SaleLineDetail::ok: when the stock lookup fails, 剩余库存 and 操作员 are left empty.

Changing the field types breaks every `+=` on those doubles and every place that formats them with numberToText. Those call sites still need a look. They probably become add or addProduct calls, and text() when printing. A test should sum many prices that drift in binary floating point, such as repeated 0.1 values. It should check that the total text is exact, that cost built from price times quantity matches, and that an empty list still shows zero.